The fuzz harness that loads a model and walks it through the views only asks objects about their ownership (occurrence, part, owning group) and pick geometry. It never reaches the piece-level queries that the drawing and pick libraries make of annotations, leaders, boxes, facet bodies, route ports, cable points and tolerance features. Malformed records in those areas therefore go untested. The harness should drive every piece-level query the drawing libraries use, both for objects reached through the view walk and for low-numbered tags that no view shows, so that crashes in those readers come to light.

Today `visit` is called for each object that `DSS_IIF_cycle_view` produces for views 0 through 3. It asks ownership questions and then returns false. The pick-side dispatcher in the selection library is gaining distance tests for annotations, leaders, annotation boxes, feature control frames, tabular notes, text objects and facet faces. Those tests go through model readers the harness never touches: the line, arc and text-block piece accessors, the leader iterators, `ANNOT_ask_box`, `es1321`, the path-display event stepping, facet vertices and face lookup, route ports, cable attenuation points and tolerance feature boxes. Fuzzed input can corrupt any of them, and nothing exercises them.

I am gathering these calls into one helper, `ask_pieces`, so both entry points share it. For each piece kind k from 1 to 3 it loops over `es2682(object, k)` pieces. For lines and arcs it asks every segment, and for a text block it computes box corners only when `es_ftn_ask_txtbl1_data` reports success, which is how a consumer would guard it. The leader walk uses capture-less lambdas as callbacks, since the iterators take plain function pointers with a void pointer. The `es1321` loop starts at position 4 and advances by length plus one until the reader returns a non-positive length. That mirrors a record-walking caller. It also means a corrupt length can only move the position forward, and the walk stops when a read fails. Path-display events are stepped from `PTHDSP_ask_first_event` while they stay non-negative. Facet face selection gets an identity matrix and a 1,1 pick so the lookup actually runs.

Calling the helper from `visit` alone would miss objects that no view shows, yet the drawing libraries may still be asked about them through other paths. So after the view walk I also sweep tags 1 through 128. This is an arbitrary bound that keeps each run cheap while covering the objects a small fuzzed model is likely to hold. Every reader must tolerate a tag of the wrong type or a dead tag, and that is exactly what the sweep probes. The buffers are sized for the largest output each call takes: four rows of three doubles for boxes and four corner pairs for text. Their sizes still need checking against each reader's contract.

The new include, `modeldoc/object_pieces.h`, presumably declares these readers. Whether every name used here is exported there still needs a look. What the harness should pin down is only that none of these calls crashes, hangs or reads out of bounds on arbitrary input. The values themselves are discarded.